The IPC hub loses answers and keeps stale ones. Connected peers count toward the cap on destinations with a queue, so once it is reached, answers to real, connected peers are refused. Answers to endpoints that nobody serves wait for ever. A connected peer that floods requests overflows its own answer queue, and the extra answers are dropped with only a verbose log. An answer too large to send leaves the requester waiting with no reply. The hub should lose no answers to connected peers, and should drop unreachable answers only after a while, with a log line.

Today, Send refuses a new destination whenever sendQueues.size() reaches kMaxQueuedDestinations. That count includes peers we hold a live connection to. A queue for a peer with no connection is only retried: SignalTimerTriggered calls StartConnect, and nothing ever leaves the queue. When a queue is at its limit, the refusal goes through IPC_VLOG for requests and answers alike. For an answer, nobody else will ever hear of the loss. SendResponse just returns Send's result, so an answer that IOPayload::Init rejects as too large disappears, and the requester hangs.

I'll start with the destination cap. It should count only destinations with a non-empty queue and no entry in connectionsByPeer. That is what UnreachableDestinationsCount computes. A connected peer always gets a queue. If the cap is hit, I try StartConnect first and refuse only if it fails. That way a peer that does listen is not rejected just because nobody has connected to it yet.

Next is expiry. I add a timerTicks counter, bumped on each reconnect timer run, and stamp each payload with the tick at which it was queued. When the timer finds no connection and StartConnect fails, DropStaleResponses removes answers whose queuedTick + 2 <= timerTicks. It logs one warning per peer with the count. The +2 matters. An answer queued just before a tick must not be dropped at that tick, so it always waits at least a whole interval. Requests stay queued, as the header promises. If the queue empties, its entry is erased so it stops counting against the cap.

For a connected peer that fills its own answer queue, dropping answers is wrong. I'd rather stop reading from it. PauseReadingWhenFull marks the connection paused once GetQueuedCount reaches kMaxQueuedResponses. It rearms epoll with only the write bit and records the id in pausedReads. ArmEvents itself strips EPOLLIN from a paused connection, so no other path re-enables input by accident. After the handlers run, ResumeReading checks each paused id. Once the queue is at most half full, it unpauses, calls DeliverFrames for frames already buffered, and rearms EPOLLIN if delivery did not pause it again. Using half the limit avoids flapping on every single frame. The swap into a local vector lets a connection that refills get paused anew. On hangup or error I clear the pause and flow control before draining frames, or the final frames would never be read. TearDown clears pausedReads as well. The connection class needs IsReadPaused, SetReadPaused, SetFlowControl and DeliverFrames, and its read path must call PauseReadingWhenFull. That still needs wiring and a look. A failed arm or delivery deactivates the IO, the same way the existing arm failures do.

For oversized answers, Send records refusedSize from payload->GetRefusedSize() whenever Init refuses. SendResponse then sends a fresh response instead, with statusCode 1 and a text giving the size and kMaxFrameBodySize. A full queue for an answer now logs through IPC_LOG at warning level, while a full queue for a request stays verbose, because the sender of a request sees the failure anyway. The header comment and the cap's comment need updating to match.

Tests should pin down several things. The new "unreachable destinations" message must appear when the cap is hit. A connected peer must still get a queue past the cap. Answers to a ghost must survive the first timer tick and be gone after the second, with exactly one log line per peer, while a queued request to a ghost remains. A new unreachable destination must be accepted once space frees up. Tests for pausing, resuming at half the limit, and the status-1 refusal would cover the rest.